When a race name contains an ampersand, such as "R&D", the player dialog's race stats box drops the "&" from its title and turns the next letter into an Alt shortcut. Race names should appear in that box title exactly as the player typed them, including characters like "&" or "<i>". They should never take over a keyboard shortcut that the user did not ask for.

The group box gbHabRange in TdfmPlayer gets a title of the form "Race stats for the %1:", and the selected race's name is dropped straight into it. Qt reads a lone "&" in a group box title as a mnemonic marker. So "R&D<i>" probably shows as "RD<i>" with the D underlined, and Alt+D focuses the box. Qt does not render rich text in a group box title, so "<i>" should already show literally. The "&" is the part that needs care. I plan to escape the name by doubling every "&" before it goes into the title. I prefer that to stripping the "&" because stripping would change what the user sees.

The test should give slot 2 the name "R&D<i>", select that race, and check two things. The title must read exactly "Race stats for the R&&D<i>:". QKeySequence::mnemonic on the title must also come back empty, which pins down that no shortcut is registered. The main window probably puts race names into labels in the same way, so those places still need a look for the same escaping.